The level-text reader does its own decimal digit accumulation and 32-bit range check inline, with a private saturation cap. Other code probably needs the same parsing rules. Keeping a separate copy here risks the copies drifting apart on overflow or range behaviour. The reader should follow one shared set of rules for decimal integers. The messages and outcomes users see for non-integers and values that are too wide should not change.

Today take_char multiplies r.magnitude by 10, adds each digit, and clamps it at MAGNITUDE_CAP, which is 2^40. That is far past 32 bits, so a long run of digits cannot overflow int64_t but still ends up out of range. end_value then applies the sign and rejects v when it is below INT32_MIN or above INT32_MAX, failing with TOO_WIDE. The logic is fine, but it is local to this reader. I want it to come from core/decimal.h, as with_digit for accumulating a digit and fits_32_bits for the range test. Then the cap constant goes away here, and the clamp lives beside its range check in one place.

The shared helpers have to keep these semantics exactly. with_digit must saturate at some cap that is well above INT32_MAX in magnitude, so that a negated capped value still fails the check. fits_32_bits must accept exactly INT32_MIN and INT32_MAX and nothing past them. Tests should pin down both edges, -2147483648 accepted and 2147483648 rejected, plus a very long digit string still reporting TOO_WIDE rather than wrapping around. The header and its implementation need writing, and other callers that do their own parsing probably need a look.